Several socket tests start with the same three-step preamble. Each one opens a RecordingSocket to the test Listener on 127.0.0.1, adds it to the handler, and pumps until the socket reports one connect. The copies of this boilerplate make the tests harder to read, and any change to how a test connects has to be made in every copy. I want a single shared way in the fixture to get a connected socket. The tests should keep their current behaviour and failure semantics.

Right now PeerCloseIsALostConnection, LargeWritesQueueAndFlushInOrder and AWriteNeverReachesTheFileThatTakesAClosedSocketsNumber each run the same sequence under ASSERT_TRUE. They call socket.Open("127.0.0.1", listener.port), then handler_.Add(&socket), then Pump until socket.connects == 1. The fixture already has Pump, which returns whether its condition became true. A fixture helper that takes the socket and the listener and returns bool fits that pattern. A bool also lets callers keep a single ASSERT_TRUE. I'm not putting assertions inside the helper, because a fatal assertion in a helper only returns from the helper, not from the test. Returning false and asserting at the call site keeps the current behaviour of stopping the test at that point.

The helper returns false right away if Open fails, before Add is called. That matches today's order, where the first ASSERT_TRUE stops the test before the socket is added to the handler. If Open succeeds, it adds the socket and returns the result of Pump. The condition stays connects == 1 exactly, so a duplicate connect callback still fails the check. The helper has to live in the fixture to reach handler_ and Pump. It takes the Listener by const reference because it only reads port.

Only tests that follow this exact pattern should move to the helper. ConnectRefusedAndConnectTimeout expects the connect to fail, so it keeps its own setup. ConnectsSendsAndReceives should probably get a look too, to see whether it matches. No new test is needed. The three converted tests exercise the helper, and they should pass with the same assertions they have now.